In the whole-file config test that checks every text field in a record stays within its bound, one table row's trailing "stored as 600" comment sits one column off from the comments around it. It should line up so the table reads cleanly and formatter checks stop flagging it.

The test table in EveryTextInsideARecordMeetsItsBound pairs JSON fragments with the expected failing path, or nullptr when the value is accepted. Some rows carry a trailing comment noting how many bytes the text is stored as. The row that repeats the two-character escape \t 300 times has one space too many before its "// stored as 600" comment. That pushes it a column past the comments on the neighbouring rows, such as the "stored as 60" one. This is purely whitespace. The fragment, the nullptr expectation and the comment text all stay exactly as they are.

The fix is to drop one space so the comment aligns with its neighbours. That is what clang-format would produce, so re-running the formatter shouldn't undo it. I'm not reflowing the other rows or reworking the comments, because that would only add noise. Nothing else needs to change, and test behaviour is unchanged, so there is nothing new for a test to pin down.